The Bluetooth RFCOMM connection class and the TCP connection class each carry their own copy of the same low-level stream-socket code: closing a descriptor and marking it -1, a recv wrapper that throws on failure, and a FIONREAD query for pending bytes. The serial and USB classes repeat setup code in the same way. The copies have to be kept in step by hand and can drift apart. I want the Bluetooth class to share one socket implementation with the TCP class, with its open, close, read, pending-size and reply behaviour unchanged.

Right now the Bluetooth comm file defines its own anonymous-namespace CloseFd, which closes the descriptor if it is not -1 and then sets it to -1. The destructor, Open, the connect-failure path, Close and BtConnection::Initialize all call it. Read(dataIn, size) calls ::recv directly. It clamps a non-positive size to zero and throws std::runtime_error("Error reading from socket.") when recv returns -1. GetPendingDataSize runs ioctl FIONREAD and returns -1 on failure. The TCP comm file has the same three pieces almost character for character. Both files also call quillon::CollectSocketReply, which takes a bare trailing `true`.

The cause is plain duplication. Each transport grew its own copy of generic POSIX stream handling, so a fix to one, such as how a failed recv is reported, has to be made twice. I plan to move close, receive and pending-input into one shared stream-socket unit under comm/ and have both the Bluetooth and TCP classes call it. That lets this file drop its sys/ioctl.h include and its local CloseFd. The reply collection moves to a shared reader whose style is named instead of passed as a bool. The `true` argument probably meant "socket-style reply", so I'll pass the socket style explicitly and keep the same timeouts, completion token, mutex and response buffer.

I could put the helpers in a common base class for BtComm and TcpComm instead. The sockets live in differently named members, though: _windows_socket here and _socket in TCP. The classes also have separate public surfaces and the serial and USB classes already sit beside them, so free functions that take a descriptor are the smaller step and don't touch class layout. GetPendingDataSize(int socket) stays as a public member for existing callers, but it only forwards to the shared function. GetBytesAvailable calls the shared function directly instead of going through the member.

Edge cases come from the old behaviour, and the shared receive must keep them. A size of zero or less must still read zero bytes rather than turn into a huge size_t. A recv failure must still throw rather than return -1, because callers of Read likely rely on the exception. The close helper must still be a no-op on -1 and must reset the reference to -1. A second Open, the connect-failure path and Initialize all depend on that to avoid closing a stale descriptor twice. The pending query must still return -1 on ioctl failure, and GetBytesAvailable must still store only non-negative counts in _lastAvailable. In the connect-failure path, errno has to be captured before the close call, as it is now, so the warning text reports the connect error. I'll also fold the warning onto one line while I'm there.

Along with this file, the TCP file needs the same switch to the shared close, receive and pending functions and to the new reply reader. The serial file can move its termios setup into a shared serial-line helper. I'll also need to check that nothing else still includes the old socket-reply header before it goes away. The USB Open's inline lambda can become named helpers in the same pass, though that is separate from this file.

A test should pin down that Read on a closed or invalid descriptor throws. It should check that Read with size 0 returns 0 without blocking on a connected pair, and that GetPendingDataSize reports the queued byte count on a socketpair and -1 on a bad descriptor. It should confirm that Close followed by the destructor closes the descriptor only once, and that WriteAndWaitForResponse returns the same buffer contents as before for a reply ending in the completion token.